The BibTeX export is slower and heavier on memory than it needs to be for large libraries. For every article it builds the whole entry as a UTF-16 string, converts that to UTF-8 at the end, and splits the author string into a fresh list of strings each time. The RIS and both EndNote exports are being reworked to write UTF-8 directly into the output, and BibTeX should do the same. The output must stay byte-for-byte identical: key, field order, TeX escaping, the " and " between authors, the verbatim DOI, and the ", " line endings.

Today `writeArticle` resets a member `QString block` and fills it with the `@article{` header, an author line, the `field` lines, an optional DOI line, an optional pmid line and a closing pages line. It then passes the whole block to `ExportText::appendUtf8` to land in `out`. The authors come from `accessDB::authorsArrayFromAuthorsString`, which allocates a `QStringList` of separate author strings for every article. Each one is TeX-escaped with `ExportText::appendTex`. The work is all done twice: once in UTF-16, then again in the conversion, with allocations for the list on top.

I will create a writer over `out` in each call. Fixed text goes in as ASCII literals. The key from `keys.keyFor` and the result of `verbatimDoi` go in as plain UTF-8, with no escaping, just as before. Field values go through the writer's TeX escaping. Authors come from `accessDB::forEachAuthor`, which passes the last name and the initials as views, so no list is built. A `first` flag places " and " between authors. `field` becomes static and takes the writer and a char-array name, and the `block` member goes away. The other writers write the two author pieces one after the other. I cannot do that here. TeX escaping has to treat a brace opened in the last name and closed in the initials as one pair, so escaping the pieces separately could change the output. I therefore join the two pieces into a reused `QString author` and escape the result once. That keeps one small allocation that is reused across authors instead of a list per article.

Some points still need a look. I must confirm that `forEachAuthor` yields the same entries, in the same order, as `authorsArrayFromAuthorsString`. I must also confirm that lastName followed directly by initials equals the old author string, including any separator between them. Unlike RIS, I do not skip empty authors here. The old loop wrote whatever the list held, so the empty-author handling and the " and " count must match what the old list produced. The writer must append to `out` and never replace it, because earlier articles are already there.

A test should compare the output with the old output byte for byte. It should cover several authors, non-ASCII characters in the title and authors, TeX-special characters, and a brace that opens in one author piece and closes in the other. It should also cover a missing DOI and a missing pmid, a non-empty `out` before the call, and two articles in a row so that reusing `author` leaves no stale text.